The goods detail page that only hosts the trade page still behaves like a real screen in the navigation stack. When it sits on top, or just below the trade page, the navigation controller lays it out, titles the bar from it, offers it as the swipe-back target and slides it in and out. So the user briefly sees or returns to an empty page instead of the screen the good was bought from. Such a hosting page should be invisible to navigation: the bar, layout, slides and back-swipe should all treat the screen beneath it as the one on show.

Today `NavigationController` assumes that `topViewController()` is what the user sees. `showTopView`, `layoutChildViews`, `contentRect`, `updateNavigationBar` and `hideCoveredViews` all key off the top. The back title comes from the entry at `stack.size() - 2`. `canPopInteractively` only checks that the stack has more than one entry, and `beginInteractivePop` reveals whatever is one below. `ALBBDetailsViewController` breaks that assumption. When it has an item to show (a non-empty `highcommissionUrl_` or `kelmId_`), it exists only to host the trade page. Yet it gets placed, titled, slid and swiped back to like any other screen, so the empty page shows through.

I want a screen to be able to say it is seen through, as a virtual `isSeenThrough()` on the view controller that the details page overrides. The navigation controller then derives a "shown" screen: walk down from a given entry to the first one that is not seen through. If the entry is not on the stack, it stands for itself. If everything below is seen through, there is no shown screen. `shownScreen()` applies that walk to the top, and `screenSeenBelowTop()` applies it to the entry under the top. Every place that now reads the top for presentation switches to the shown screen. That covers the bar's item and back title (taken from the entry just below the shown one), the content rect, layout, which view gets parented and shown, which covered views get hidden, and which screen's bar hidden-ness and look are restored after a transition. A navigation controller whose stack is non-empty but has nothing shown is itself seen through, so nesting composes.

I could have special-cased the details page in its own code, for example by hiding its view. But the controller would still title the bar from it and swipe back onto it, so the idea belongs in the stack logic. Keeping the top as the logical top and adding only a presentation view of it leaves push/pop, completion and appearance ordering unchanged.

Slides need care. Today `slide` always moves the top against the previous top. Instead, the moving front is the screen pushed or popped, and the back is the shown screen at or below the other one. If there is no back, or the front is seen through or not loaded, or the back's view is not parented on this stack's view, nothing moves and `done()` runs at once. That last case is a screen pushed from inside another push, which never sat on this stack. `carryBars` gets the back and front directly. It should also count the tab bar as hidden by the front when the top hides it, since a seen-through host may carry that preference. In `showTopView`, a content view the finger is already sliding should not be pushed back under the bar. In `settleStack`, a seen-through previous top should not have its look or bar saved as covered. There, `SlideTransition::finishAll()` is too broad: it would cut short another stack's slide, such as one the trade page starts. Only this stack's `slide_` should finish.

Edge cases: a stack made only of seen-through screens yields null everywhere, so callers must null-check. A top that is not on the stack falls back to itself. Back-swipe is allowed only when some non-seen-through screen exists beneath the top. On the details page side, if the trade SDK refuses to show anything, the page must close itself at once, or a seen-through page with nothing over it would leave the user looking at whatever lies below with a stale stack.

Tests should pin down the following. With source, host and trade page stacked, the bar shows the trade page with a back title from the host. Popping the trade page leaves the source screen's look and bar state in place. Swipe-back from the trade page reveals the source screen. No slide runs when the host is pushed or popped. A slide running in another navigation controller is not finished by this one settling.